The run's start and stop logic now lives in the workout-run part, but it still needs operations owned by the exercise part. At start it must set the workout's sport from the rider and load a workout by file name or by the code "0" (free training). At stop it must store the ride's workout and save a workout under a name in a folder. Today the run part has no way to reach these operations, so play and stop cannot work from there.

This header's class already offers its operations to other parts as mainform::Hook members, such as readExerciseFromFilename and updateExerciseGrid. The run lifecycle (play, pause, stop, auto pause and the deferred action slot) is moving into WorkoutRun. That code needs four exercise operations that have no hook yet. I'll add setExerciseSportFromRider taking a TExercise*, storeExercise taking a TTraining*, saveExercise taking a name and a folder, and readExercise taking a name or code. I'll group them under a comment saying the run's start and stop call them. I'll forward-declare TTraining rather than include its header, matching how TExercise and TRider are declared. Using hooks instead of a direct dependency on this class follows the decoupling the other parts already use, for example the startAutoReconnect hook the device part gains for the start checks.

The code that owns these operations has to fill the hooks, probably at setup. I still need to check whether calling an unfilled Hook is harmless. For readExercise, the "0" code must keep meaning free training and must not be treated as a file name. Tests should pin down three things: starting a run loads the expected workout through readExercise, "0" gives the free training, and stopping passes the finished ride to storeExercise.